Today the receiver accepts only one fixed SIA DC-09 layout. Frames that follow the standard DC-09 grammar are rejected as out of protocol and get no answer. Such frames include a receiver number with no line, a long account, an encrypted payload, or SIA-DCS events. Communicators that speak standard DC-09 should have their events queued, answered with the right ACK/NAK/DUH, and logged like the existing SIA traffic.

Right now ProcesaMensajeSIA validates with ValidaSIA. If evento_ok is false it calls FueraDeProtocolo and stops. Otherwise it logs the frame, queues a single event, updates Cuenta/MacAddress/Protocolo, and acknowledges only when the event was stored or the frame was a poll. I want a second chance for rejected frames. ProcesaMensajeDC09 takes the frame and the same counter number, and returns false so the out-of-protocol path still fires when the frame really is garbage. I don't want to duplicate the logging, queueing and registry updates, so I'm pulling the accept path out into AceptaSIA.

AceptaSIA takes a MensajeSIA holding the frame, number, poll flag, account, MAC, a list of CamposCID, a lazily built summary, and the prepared answer bytes. A standard frame can carry several events, which is why it takes a list. The answer is sent only if every event was stored. The failure log joins all the descriptions. A poll has an empty list, so it is acknowledged, which keeps today's behaviour. The summary is a std::function so it is built only when it is actually logged. The header needs the Dc09 and functional includes. Tests should pin the exact ACK/DUH bytes over the socket, the log line for an unmapped code, and how keyed accounts are handled.